Ctrl-C only wakes one event loop today: whichever DtuLink was constructed most recently. The CLI is gaining `--port auto`, which searches candidate ports for a DTU, and provisioning that runs a session on several ports at once. Each of these waits on its own loop. An interrupt must wake every loop that is waiting so that every port stops promptly, not just one of them.

Right now there is a single `activeLoop` pointer behind `activeLoopMutex`. The DtuLink constructor sets it to its own `loop_`. The destructor clears it only if it still points there. `RequestInterrupt` sets the flag and posts an empty task to that one loop. With several links alive at once, each one overwrites the last, so only the newest loop gets woken. The others sit until their own timeouts. The port search also runs on a loop of its own, the finder's, and nothing registers that loop at all. I'll replace the pointer with a vector of loops and post to each of them under the lock.

Registration shouldn't live inside DtuLink, because the finder needs it too. I'll make a small non-copyable RAII guard, InterruptWake: it adds the loop when constructed and removes it with erase/remove when destroyed. DtuLink holds one as the member `wake_{loop_}`. It must be declared after `loop_` so that it is built after the loop and torn down before it. Its destructor then runs after `close()`, just as the old clearing did. FindPort can hold a guard on `finder.loop()` for the length of the search. The guard stores a reference, and deregistration matches by address, so a loop that is registered twice would lose both entries at once. Tests should cover `--port auto` choosing the answering port, exit 4 when no port opens, and an interrupt during multi-port provisioning stopping every port.